Reading a query in timed steps over a kept copy of its rows, so that every figure comes from one moment, is tied to the grid's page model, and the step-time setting lives there too. Report previews, footers and trees need the same one-moment reads. That behaviour belongs in the data layer, usable without the grid model.

Today Db carries the kept-rows helpers. keepRows drops any old temp table, creates a TEMP TABLE with columns named c0 to cN-1, and fills it with an INSERT … SELECT * FROM (sql) AS t. It returns numRowsAffected and drops the table again if a DbError is thrown. keptRowsSql pages the copy by rowid with a LIMIT, keptRowsSource gives "temp." plus the name, and dropKeptRows drops it if it exists. These helpers only make sense as part of the stepped-read machinery, and the timing that decides when to step sits in SqlPageModel, a UI class. I am moving the whole mechanism, copy handling and step timing, into one data-layer unit. Db keeps only general statement helpers such as changeCounter.

I could leave the helpers on Db and only move the timing, but then two places would own the temp-table lifecycle. Callers of the removed Db functions, probably SqlPageModel and its friends, still need a look so they go through the new unit. Every test that sets the step time has to switch its include and its call. The tests should still pin down the one-moment results when another PC writes during the first step. They should also check that a step time of 60000 still reads at once, for the plan checks.